When a map won't open or save, the app only says "Could not open" or "Could not save" and the path. It never says why. Worse, a map whose tileset is missing or unreadable can still be read over whatever tileset is at hand, and its tiles get dropped or renamed. The user gets no chance to open it with a tileset installed under another name.

Opening and saving should report the actual reason. A map must not be opened over a tileset that can't be read whole. When its tileset is unusable, the user should be able to pick another one or cancel and keep the current map.

Today `OpenMap` and `SaveTo` build their messages with the local helper `QuotedPathMessage`, which yields only the lead words and the quoted path. Whatever the document knew about the failure is lost. The tileset is switched by `SetTileSetByName`, which returns nothing. It calls `TileSetChange::SetTileSetByName` and runs `AfterTileSetLoad` if that reports a change. An empty name just falls back to `EnsureTileSet`. The document's open path has called this from its XML reading as a side effect, so a failure there could not stop the open. The map was then read over whatever tileset happened to be loaded.

The fix is to let the tileset step refuse. `SetTileSetByName` will return a bool and fill a `problem` string. The document checks it before touching its tiles, and keeps the reason in its file error. On the app side, the message comes from `CGridvellumDoc::FileFailureMessage(lead, path, doc_.FileError())` instead of the local helper. The CLI and the headless host can then share the same wording, and the local helper goes. For an empty name, I still defer to `EnsureTileSet`, but a failure now becomes "no tileset was chosen for it." If the requested tileset is already loaded (compared case-insensitively), there is nothing to do.

Before loading, I check the tileset with `TileSetChange::CanOpenMapsWith` against the data directory. That covers both a missing file and one that `TileSetLoader` cannot read, and it names the failing file and the reason. When the check fails, I don't give up at once. Maps often come from another machine where the same tileset has a different name. So, as at start-up, I show the problem and ask for a tileset through `prompts_->AskTileSet()`. If the user cancels, or the picked one also fails the check, I return false. On a cancel, the problem text from the first check stands; otherwise the second check's text replaces it. The map stays closed and the current document is left alone.

The check and the load are separate, so the files can change on disk in between. After loading, I look at `IsWhole()`. If the tileset is not whole, I report that it "could not be read whole" and reload the previous tileset by name, if there was one. I still call `AfterTileSetLoad`, so the UI reflects whatever is now loaded. A false return from `TileSetChange::SetTileSetByName` is still taken as nothing changed: I return true and skip `AfterTileSetLoad`. That probably means nothing was loaded, but it needs a look. Other pieces have to change too. The `DocumentHost` interface and `HeadlessHost` take the new signature. `ChangeTileSet` now passes its message through so a refusal is reported.

Tests should cover several cases. Opening a map whose tileset is absent should fail with a message naming the tileset and data directory, and leave the open document untouched. Cancelling the picker should also fail and keep the document. Picking a readable substitute should open the map with that tileset. A tileset that passes the check but loads partially should fail and restore the previous tileset. Failed saves and opens should carry the file error's reason, with exactly one final full stop.